The editor has fallen behind the processor. It still shows only Decay, Color and Dry/Wet under the picture, and the chooser offers only the six catalogue venues. There is no way to set a pre-delay, turn reverse on, load an impulse response from disk, or see the impulse response in use. The editor should show a Pre-delay knob in milliseconds (0 to 250), a Reverse switch, and a "Load IR file..." entry after the six venues. It should also draw a small view of the IR's envelope in the picture's corner, so that everything the processor can do can also be set from its own window.

The editor test pins a fixed grid today. The chooser sits at 79, 246, 541 by 39. There are three rotary knobs, 110 by 134, at x 99, 295 and 491 on row 448. Their captions are 110 wide on row 412, and the description label sits at 217, 304 and is the topmost of exactly eight children. The knob test walks Decay, Color and Dry/Wet, checking their ranges, colours and that the text box shows the default with two decimals. The chooser test insists on exactly six items with ids one to six. Each of these checks has to move with the editor, so I'm updating them together.

Five controls no longer fit on the old three-column spacing, so I'm dividing the 700-pixel width into five columns of 140. In order they are Pre-delay, Decay, Color, Reverse and Dry/Wet. Each caption takes its whole column, 140 by 40 on row 412, and each control is 110 by 134, centred 15 pixels in. That puts them at x 15, 155, 295, 435 and 575. Color keeps its old x of 295 by landing in the middle column. The Reverse switch is a toggle button, not a slider. I'm giving it the same rectangle as a knob so the row stays regular, and the test finds it by type and name rather than through the slider helper. Squeezing the old knobs closer and tucking the new controls elsewhere would break the even grid the test exists to guard.

For loading a file, I'm adding a seventh chooser entry, "Load IR file...", rather than a separate button. The chooser is already the one place where an IR is picked, and the hosted snapshot keeps its layout. The entry needs its own item id, exposed on the editor so tests can name it. That id must not collide with the catalogue ids one to six, so that choosing it can't be mistaken for a venue. The first six entries and their ids stay as they are.

The IR view goes in the top-right corner of the picture. It has to be the lowest child, with the description label still topmost, and the test checks both ends of the child list. The total becomes 14. The chooser, five controls, five captions, the description label and the IR view only make 13, so I still need to account for the extra child. It is probably whatever reports a missing or refused file, since a restored state naming a missing file should make the editor say so. Whatever it is, the count has to stay exact so that stray children get caught.

The Pre-delay knob should behave like the others: rotary, with the same angles and colours and an editable text box. Its range is 0 to 250 with a default of 0, and its text carries a " ms" suffix, so the default reads "0.00 ms". The other knobs keep their bare two-decimal text, and the test makes that distinction explicit.

Outside the editor, the snapshot tool needs options to set Decay, turn Reverse on and restore an IR file. The hosted snapshot test then has to treat the IR view's panel at 488, 12, 200 by 84 as an exception to its pixel-for-pixel comparison with the picture. In that panel it should expect a dark background with some violet envelope pixels. The unit test should pin down the new grid, the stacking order, the child count, the Pre-delay range and suffix, and the seventh chooser entry's id and text.